While the help viewer is open, the main window stays in the topmost band and can cover the help window, since help is a separate window and not a dialog of the main window. The main window should leave the topmost band while help shows, as it does for dialogs. Help should also use the app's designed style.

At startup, main sets up the application (quit-on-last-window off, the window icon, font substitutes) and then calls InstallHostServices. Nothing there tells the shell service what to do with the main window while some other window is visible. Dialogs probably release the topmost band because they are parented to the main window. The help viewer is a window of its own, so the main window keeps its topmost placement and can sit over help. I'll include HelpViewer and, right after the services exist, call services->shell->setWhileShown(zeb::ReleaseMainWindow), so the help follows the dialog behaviour through one hook. Making help a child dialog would tie its lifetime and stacking to the main window, and that is not wanted.

I'll also call InstallDesignedStyle before the services are installed, so windows built later pick up that style. I still need to check where setWhileShown is defined and that the help viewer actually calls it when it shows and hides. A test should pin down that the main window leaves the topmost band while help is visible and returns to it once help closes.